When something other than a regular lock file sits at the instance lock's name, such as a named pipe nobody writes, a pipe whose writer never writes, or a symbolic link, claiming the single-program instance can hang or go wrong. It should take such an entry over straight away, since it cannot record a running owner, so start-up is never blocked by a stray entry.

Claiming the lock probably opens whatever is at `ProgramInstance::lockFileName(folder)` and reads it to find a running owner. On a FIFO with no writer, a plain open for reading blocks waiting for one. With a writer that holds the pipe open but never writes, the read blocks instead. A link to something like /dev/zero yields content that is no owner record and may never end. None of these says a program holds the lock, so the right outcome matches the existing "no running program holds it" case: take it over. I would rather not read first and judge afterwards. The check has to happen before any blocking read: open without following links and without blocking, then confirm through the opened descriptor that it is a regular file. Anything else gets replaced with a fresh lock. Reading with a timeout would still stall start-up, so I avoid it.

The test should cover the three cases: a bare FIFO, a FIFO that the child itself holds open read-write as a silent writer, and a symlink to /dev/zero. Each claim runs in a forked child with `alarm(10)`, so a hang shows up as a failed exit rather than a stuck suite. The parent expects a clean exit 0, meaning `claim()` returned true, and unlinks the entry between rounds.